The ICS export of the calendar currently gathers every occasion for its whole year range into a single list before writing anything. The user's own events cannot be asked for on their own: they only come mixed in with holidays. I want a way to get just the user's events for a span, ordered by day and, within a day, in the order of the file. Combined listings must keep each day's holidays ahead of its events.

Right now `Between` collects holidays and corrections, then appends events into the same vector. For a span under `ShortSpan` (100) it uses `AddEventsByDay`; otherwise it walks every `PersonalEvent` in `events_`. It then runs one `stable_sort` whose comparator orders by day and puts holidays before non-holidays on a tie. Because events are built inside that function, no caller can get them separately. I'll split that work into a const `EventsBetween(first, last)` declared beside `Between` in the header. It returns events sorted by day, with a stable sort so file order holds within a day. On the short path I return without sorting, since `AddEventsByDay` probably already yields day order, though I should confirm that. `Between` then sorts only the holidays by day and, if `withEvents` is set and `events_` is non-empty, calls `std::merge` on the two sorted lists. Ties in `std::merge` take from the first range first, so holidays still come before events on the same day, as the old comparator arranged. The early return skips building a second vector when there are no events.

The ICS writer and the cal command are changing to stream through a book pointer and a write callback, so the ICS writer can ask for these pieces itself. Tests should check that on a day with both kinds, the holidays come first. They should check that two events on one day keep their file order over both a short and a long span. They should check that `EventsBetween` never returns holidays, and that `Between` with `withEvents` false matches the holidays alone.